The right panel draws nothing: opening a thread or the people list leaves an empty area. It should show the open thread, or the conversation's people with their voice channels. People in a call come first, then by presence, then by name, so the list is predictable and testable.

Right now draw_right_panel is an empty stub, so neither the thread nor the people panel appears. I am filling in the thread panel, which reuses the message list helpers now exposed in the message list header. For the people panel I want the ordering to live apart from painting. That way a test can check it without a paint context. So I am declaring a PeopleRow, which pairs a Person with an optional voice channel name, and a people_rows(const ChatApp&) that returns them in the order the panel draws them.

The order is: people in a voice channel first, then presence in the order online, idle, do not disturb, offline, then name by byte order. It must be a stable sort so that ties keep the view model's order. Someone in no call gets an empty optional, not an empty string. Tests should pin down that call members outrank presence, the presence order itself, name ties broken by byte order and not by locale, and stability for equal keys.